The connection string in the preferences dialog is split on every ";". A password that contains ";", a double quote or a leading "{" is therefore cut apart. The box that masks the password while it is typed masks the wrong span, and the owner prefix that follows lands in the wrong field. Entering a string that is not well formed is accepted silently. Passwords like these should be writable in braces, with a "}" doubled. They should stay masked as typed and be stored whole. A malformed string should be refused with a message that explains the form, and the typed text should be offered back for fixing.

Today `changeODBC` opens a secret input whose masked span comes from `WexoUtilities::TokenSpan(text, PasswordField, ";")`. The answer is then split with `GetAllTokens` on ";". If the fifth field is empty and a password was typed earlier, `tokensWithPassword` writes the old password back and joins the fields with ";". `passwordOf` reads the fifth token the same plain way. None of this knows about quoting. A password like a;b breaks into two fields, which moves the owner prefix one place along and masks only part of the secret. A braced value would have its braces and doubled "}" kept as literal text.

The cause is that the connection string's field grammar is scattered across plain token splits. The same splits run elsewhere: `loginFields`, `WithoutPassword`, the DBOwner read in `GetRegistry`, and `ConnectionSwitches`. Patching only this dialog would leave those places disagreeing about where the password ends. I'd rather put one small parser behind a `ConnectionFields` header. It would give `Fields`, `Join`, `PasswordSpan`, `WithPassword`, `IsWhole`, a `TypedPasswordSpan` for the masking box, and the `UserField` and `PasswordField` numbers. This dialog and the utilities would then use it. The local `PasswordField` constant and `tokensWithPassword` go away.

The dialog still needs the masked span while text is half-typed and may not parse. That is why the typed-span function is separate from the strict one. It has to find the password's place even in an open brace, so that every key is masked from the moment it is pressed. After the answer comes back, `IsWhole` decides whether to accept it. If not, a message box explains the form of the six fields and the brace rule, with the example `{a;b}}c}`. The box then reopens with the typed text offered, not the original, so the user fixes rather than retypes. Cancel, empty text, or an unchanged answer still return without changes. Accepting moves into a new `takeConnectString`, which keeps the old rule. An empty password field keeps the one typed before, and `WithPassword` now writes it back braced if it needs to be. Otherwise the typed string is taken as is.

Edge cases to watch: a password that begins with "{" but has no ";" must still be braced. A lone "}" inside braces is malformed, while "}}" is a literal "}". A string with fewer than six fields is not whole. An empty password field between two ";" must still read as empty, not as missing. `Join` has to brace any field that needs it, so that `ConnectionSwitches` round-trips a braced password while it swaps the DSN or owner. That path still throws on too few fields, and it should probably count fields through the new parser, which I'll look at. `WithoutPassword` removes the whole braced span, braces included, so the stored string shows an empty field there.

Other places still need a look. Anything else that calls `TokenSpan` or `GetToken` on the connect string may need the same switch. The login code that builds the real connection may need to accept braced values, or to receive the unbraced password.

A test should drive the real Qt dialog. It places the cursor at the password's place, types a password like `{n3w{;}}=}` key by key, and checks that after each key the box shows the head, k mask characters, then ";WEXO.". It then checks that the label and the saved settings keep an empty password field with the owner prefix intact. The password store should read the password whole. A second test should type a malformed string and expect the explanatory message, followed by the box offered again with that text.